When the same expert library is listed twice, for example under two registry names or once in the registry and again with --expert, the IDE host enters it a second time. That builds a duplicate menu and a second WebBar over the first. A library already entered should be reported in the message area and skipped, without being counted as a failure. Also, a terminate procedure that an expert asks for is currently never called when the window closes. It should run at shutdown.

Right now loadExpert dlopens the library, looks up the entry, and calls it unconditionally. dlopen hands back the same handle for a library that is already loaded, so a second listing runs the entry again against the same module. The expert then registers again and builds its menu and WebBar a second time. The terminate pointer that the entry fills in is a local that gets dropped, so the library is never told the program is ending. I'll record each handle whose entry has run in m_entered. Before entering, if the handle is already there, I post "Expert %1: %2 is already loaded", dlclose the extra reference, and return true, because the library is loaded and working. I compare handles rather than path strings because the same file can be reached through different names or paths. The missing-entry branch also leaks its handle, so it should dlclose before returning false.

Any non-null terminate goes into m_terminates, whether or not the entry reported success. The destructor calls them in reverse order, after releasing the experts and before m_services->Release(), so the tool services still exist when they run. The header needs the two vectors, and the loadExpert comment should mention the new behaviour. The test should load KESTREL_LIBRARY a second time under another name and check that it returns true, that exactly one message appears with that text, that there is still one expert, that the top-level menu count is unchanged, and that there is a single frmWebBar.